Reading a hosts file of several megabytes into the large box keeps the button's click busy until the whole text is in. The load lets the window act only through a callback between slices, and the command must cope with the window closing partway through. I want a long Read to fill the box slice by slice through the window's ordinary message handling, with the click returning once the load is under way. After the load ends, whole or refused, the user should see the same messages in the same order as today, and the window's state should learn what the box holds.

Today runCommand is void, and readHostsFile runs to its end inside the click. It hands loadBoxText a BetweenSlices callback taken from CommandTarget, and the callback answers whether the load goes on. The box therefore reports three outcomes: whole, refused, or closed when the window went away between two slices. After the load, Read warns about a refused load as tooLarge and tells the user what settling a cut-short Save did, whether a zero byte cut the text, and where Windows reads its hosts file from. All of that depends on the load having finished inside the same call.

The text box is changing so that loadText empties the box, reports underWay, and leaves the window to call continueLoad one slice at a time. The command side has to follow. I give runCommand an optional return. A Read whose text goes in slices returns a ReadTail holding read, shown, settled and cut, which is everything it still needs. Every other command, and a Read whose text goes in whole or ends in failure, runs to its end as before. The window then drives the slices and calls finishRead with the final BoxLoad. finishRead updates the command state and then reports settling, the zero byte and the resolver folder, in that order.

CommandTarget drops betweenSlices and carries a SlicePacing, defaulting to SlicePacing(). The closed case goes away, because the box now ends a load where it stands when the control is destroyed. I also stop keeping movesTheHostText private. The window probably needs it to keep the wait cursor up after the click has returned and the slices are still going in. In readHostsFile I copy settled into the tail inside the try block, so that a bad_alloc there still takes the out-of-memory path, which leaves the box untouched and returns nullopt.

Tests should pin down a few things. runCommand returns nothing for non-Read commands, for a Read that goes in whole, and for a failed or out-of-memory read, and in each of those cases the messages are already told. A sliced Read returns a tail whose cut and fingerprints match the file. finishRead with refused warns tooLarge before the settling message. And the command state learns shown only when finishRead runs.